Header column names in a tag CSV are cleaned with a general text helper, while number fields are cleaned by their own inline loop. The two can disagree about what counts as surrounding blanks. The tag field code should decide, in one place, what blanks it strips, so that header names and field values are treated the same way.

Right now FieldTakesText strips leading and trailing spaces and tabs with two inline loops before it checks that the text is a whole number or a real. Elsewhere, MapHeader passes each header column through a Trim from a separate text utility before calling FindTagField. Whatever that Trim considers whitespace may differ from the spaces and tabs that FieldTakesText drops, so the tag fields code carries two notions of blank. I'll pull the two loops into an inline TrimBlanks(std::string_view) in the tag fields header, let FieldTakesText call it, and have MapHeader use it too. Then the other file no longer needs the text utility include, though I should look at whether anything else there still uses it.

TrimBlanks only removes ' ' and '\t' and leaves the inner text alone. An all-blank string becomes empty, and FieldTakesText still accepts empty text for any kind. A test should cover a header such as "\tDependencyBitInvert " resolving to that field, a value like " 12\t" being accepted for an integer field, and an all-blank value being accepted.